The weather pages now draw on real forecast providers whose figures are published under CC BY 4.0, and that licence asks for credit wherever the figures appear. Today none of the forecast pages name the source. A forecast record can carry the provider's name, but the parser ignores it. A record with a field of the wrong type, such as a numeric "date", can also make parsing fail outright instead of being treated as missing. Each page should credit the provider, and where there is room, the issue time. Demo forecasts with no provider should stay unchanged.

At present `ParseForecastJson` reads "station", "issued" and each day's "date" and icon codes with `Json::value(key, default)`. With nlohmann's json, that call throws when the key exists but holds a different type. So a record with a number where a string belongs can throw out of the parser instead of taking the fallback. "issued" also skips the `text` helper that the other display fields use, so it probably does not get the same `FromUtf8` conversion. There is no "credit" field at all, so the pages cannot name the provider even when the feed writes one.

I will add a small `str` lambda. It looks the key up and returns the string only when the value really is a string, and an empty string otherwise. Station, day dates and icon codes will go through it. The icon check already falls back to `IconForWords` on anything that is not two digits below 32. "issued" and "credit" will go through `text` with an empty default, so they are converted like the other strings. When "issued" is empty I keep the old default of today plus " 08:00", so records without it still show a time. "credit" simply stays empty.

Next I have to decide where the credit goes on each page. The pages are built with `Lines` at fixed line positions, so I should not shift the existing slots. On `CCPage` the title span already has the issue time, so I will just append "（数据：…）" after "发布". On `CNForecastPage` the bold date range has room for the provider and the issue time, but not the year. I will cut the first five characters of `issued` and clamp with `std::min` so a short string cannot make `substr` throw. That needs `<algorithm>`. For `CNTrendPage` and the two Online pages I will write one helper that builds "数据：provider（CC BY 4.0），issued发布", and returns nothing when there is no credit. The trend page gets it on the free slot just before `</body></html>`. The Online pages now close the table on the line before and put the credit in a paragraph there. This uses otherwise empty slots instead of making the last line longer.

Another option is to keep the credit only in the About tab, which will list both providers under the same licence. But the licence asks for credit wherever the figures show, and the pages are where they show, so both places get it. I will also keep the credit as a record field instead of hardcoding provider names in the pages, because the feed can fail over between providers and only the record knows which one answered.

There are some edge cases. Demo forecasts have no credit, so `CCPage`, `CNForecastPage` and the trend page render exactly as before. The Online pages will carry an empty paragraph, which I can accept. An `issued` shorter than five characters produces an empty time and does not crash. Any wrong-typed field now reads as missing, so a bad "date" gives the existing "a day without a yyyy-mm-dd" failure instead of an exception. I should check that the credit text cannot break the surrounding markup. That matters most in the title and strong cells.

Tests should cover several cases. A record with "credit" should show it on all five pages. A record without it should leave the CC, CN forecast and trend pages unchanged. A short "issued" should not throw. Non-string values for station, date, issued and icon should parse or fail cleanly without throwing. When "issued" is absent, the today default should still apply.